When rows are not being picked (the whole-picture and pass-through modes), NeededRow always reports 0, so a decoder can never tell that rows are done or which one comes next. It should report the next row actually needed, in the promised order (top-down or bottom-up), and the past-the-end value once all rows are in.

Today NeededRow returns 0 whenever mode_ is not Pick. In Pick mode it walks rows_ with next_, honours bottomUp_, and returns height_ from the top or -1 from the bottom once next_ reaches rows_.size(). Outside Pick mode nothing counts the rows handed over, so a caller waiting for the end sees 0 forever. With a bottom-up source, 0 is also the last row, not the first. The comment also names only the picture's height as the end value, which is wrong for bottom-up.

I want a plain counter, handed_, raised on every Commit and every Take, whatever the mode. Outside Pick mode, NeededRow then returns handed_ counted from the top, or height_ - 1 - handed_ from the bottom, and the shared past-the-end value once handed_ reaches height_. Pick mode keeps its own next_ logic. I am not deriving the Whole and Pass answers from next_, because outside Pick mode next_ probably does not track source rows. A test should run both directions in Whole and Pass modes and check each step and the final -1 or height_.